The sandbox benchmark seeder, bench_seed_sandbox, only writes into a SQLite file. The relay can also keep its sandbox in Postgres, and that store is where the feed and version tables and their triggers are now being added. So we need a way to fill a Postgres database with a large "sina" network. The seeder should accept either a SQLite path or a postgresql:// URL as DATABASE, and behave the same way for both.

Right now main builds a SqliteSandboxStore from argv[1] with a 5000 ms busy timeout and calls SeedNetwork("sina", demo) on it. If that returns false, it reports that the database already holds the network. Everything else in the tool, from building the demo network to timing, goes only through SeedNetwork. Since SeedNetwork is declared on the SandboxStore interface, the simplest change is to pick the concrete store at startup and hold it through a std::unique_ptr<SandboxStore>. I'd rather not add a separate Postgres tool or flag, because that would duplicate the seeding code.

To tell the two apart I'll use pg::IsPostgresUrl on argv[1]. A URL gets a PgSandboxStore on a shared pg::Pool. A single-shot seeder needs only one connection, and I give the statements a generous timeout (60000) because one large seeding transaction can run long. Anything that isn't a URL still goes to SQLite with the same timeout as before. The "holds the sina network already" check stays as it is for both stores. The header comment must say that DATABASE may be a URL. The exact meaning of each PoolOptions field still needs a look. A useful check is to seed a fresh Postgres database once and confirm that a second run fails with that message.